Every canvas that only needs to track where text lands, such as the band recorder and the page recorder, must spell out six empty shape overrides of its own. Adding a shape method to Canvas means editing each of them. They should share a single no-op definition.

BandCanvas derives straight from Canvas. It overrides Rect, Patterns, Line, Polyline, Polygon and Circle with empty bodies, and only Write does real work, pushing the text's top and bottom into bands. RecordingCanvas in another file repeats the same six empty overrides word for word. The duplication is the problem. Each new pure virtual shape method on Canvas would have to be stubbed in every such recorder, and the stubs can drift apart.

I'll put a TextCanvas class next to Canvas that overrides the six shape methods with empty bodies. Both recorders will derive from it. Write stays pure, so each recorder still has to say what it does with text. The clip methods like PopClip are not in the moved set, so RecordingCanvas keeps its own clip handling. I'm not changing Canvas itself, because real renderers must still be forced to draw shapes. Existing seam tests should pass unchanged, since the recorded bands stay the same.